Two spots in the song-store code are harder to read than they should be. The folding check in FindEntry crams two outcomes into one condition. The "name unclear" message is split in the middle of a word, so it is hard to search for or review. Tidy both, keeping behaviour and the message text exactly the same.

In FindEntry, once `f.Given(exact, index_->reads)` returns, one line tests `g.Known() || g.unlisted` and then tests `g.Known()` again in a ternary. It returns `g.entry` for a known entry and `exact` otherwise. I want two plain early returns instead: first return `g.entry` when `g.Known()`, then return `exact` when `g.unlisted`. Keeping that order matters. A result that is both known and unlisted must still give back the entry, as it does now. The check for `GivenEntry::Is::Unknown` that sets `*unsure` stays after both returns, so it is reached in the same cases as before.

In NameUnclearText, the adjacent literals break "していません" between "ま" and "せん". I plan to break after "ないため、" and keep "何も変更していません。別の曲名を付けて下さい。" as one piece. Adjacent literals join at compile time, so the final string should be identical. A test should compare the whole returned message and cover a known-and-unlisted result in FindEntry.